The monthly shipment graph dialog (SC030202) gets its fixed border and control box by setting raw window flags. Other fixed dialogs in the app are meant to behave alike. This one should match them: a fixed, icon-bearing dialog whose title-bar close acts as 閉じる, with no minimise or maximise button.

Today buildForm sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. That gives a close button and a system menu. The flags are chosen separately in each screen, though, and nothing here decides what the close button does. Other screens and the pickers are moving to a shared MakeFixedDialog helper, with a WindowClose mode for each screen. So this graph form should use the same helper and stop writing its own flags.

Closing this form has no next-screen choice to make, so a title-bar close should act like Escape, the same as 閉じる. That means WindowClose::AsEscape, with the extra true argument asking that the control box be kept. Other screens that pass AsEscape leave that argument out. I still need to check in FixedDialog.h exactly what it controls. This screen needs the FixedDialog.h include. setModal and the icon stay as they are. A test should confirm that the title-bar close acts like 閉じる and that there are no minimise or maximise buttons.